The HTTP answer-form tests each carry their own copies of two helpers: one that clears proxy settings from the environment and one that runs a transfer and returns its failure text. Other HTTP tests need the same two helpers. Put them in one shared place so every loopback test behaves the same way and no copies are needed.

Right now the HttpAnswerForms fixture clears the eight proxy variables in SetUp, and it has a static Failure helper that runs a callable, catches std::exception and returns what() as a QString, or an empty string if nothing was thrown. Both belong with the loopback server header that already holds LocalHttpServer and ClosedLocalPort. A test talking to 127.0.0.1 must not be routed through an environment proxy, and any test that drives HttpDownloadWithFallback needs the failure text. So I'll add inline free functions to a small httptest namespace in that header. The header then needs <exception> and <functional>. I'm not using a base fixture class, because that would tie every test to one gtest fixture.

The fixture's SetUp then calls the shared proxy-clearing function, and a using-declaration keeps the call sites short. Behaviour must not change. The same variables are unset, including no_proxy and NO_PROXY, and success still gives an empty string. The existing assertions on failure text, such as the "could not read response (direct)" check, are what confirm this.